Colouring and culling the mesh tables cannot fail today. If memory runs out during the Best fit or the polygon counts, the program just aborts or crashes. The same thing happens when no second thread can be started for the standard polygon count. Running out of memory here should instead leave the mesh tables as they were and report a clear error to the caller. The count should still be taken when no thread is available. This matters for large meshes and for the new command-line conversion path.

Right now ColorAndCullTables returns void. It copies the tables, fits or colours and culls them, then replaces the tables. The standard count comes from std::async with std::launch::async, and it runs both in CountStandardPolygons and inside FitAndCull. The fit and the counts take memory in proportion to the mesh. A std::bad_alloc escapes uncaught, and so does the std::system_error that async throws when it cannot start a thread. The caller in the read-colour-cull step already passes a Status along but always returns Ok after colouring.

I'll make ColorAndCullTables return Status. I'll wrap the fit and the colour/cull in a try that catches std::bad_alloc and returns an error saying there is not enough memory to colour the mesh. ReplaceMeshTables only runs on success, so the tables stay untouched on failure. The early return for an empty Best mesh becomes Status::Ok(). I'll launch the counts with async|deferred so that the implementation may run them lazily when asked, instead of throwing. The header comment needs to describe both the deferred behaviour and the status. ReadColourAndCull should return the status directly. A test should check that a failed colouring leaves the tables unchanged and that the status carries the message.